When the main window opens, its child controls are created with no size, no position and the system font, and only later moved into place and given the window's font. On high-dpi displays, or under Wine, this can show as controls briefly sitting in the wrong place or font, and any sizing based on text is done against the wrong font. Each control should be created at its final place and in the font for the window's dpi. Its start-up text should not raise change events. It should fit its content both when first made and after a dpi change.

Today `ChildPeer::CreateWindowFor` calls `CreateWindowExW` with the control's text and a zero rectangle, and it sets no font. Place and font only arrive later, when `Layout(dpi, font)` runs. The main window triggers that through `ApplyDpi` once every child exists. So there is a window between creation and layout where each child is zero-sized and drawn in the default font. Any text the window gets at creation is also measured and laid out against the wrong font.

I want creation to do what layout does, in one go. Instead of loose `dpi` and `HFONT` arguments, I'll pass a `Scale` carrying both. Both `CreateWindowFor` and `Layout` will take it, so they cannot drift apart. `CreateWindowFor` will convert the control's `Placement()` from twips to pixels at `scale.dpi` and pass those to `CreateWindowExW`. It will then store and send `WM_SETFONT` before any text goes in. The window is created with an empty title, and the real text is set afterwards through `SetTextQuietly`, only when the text is non-empty. That way the text lands with the right font and probably without raising a change notification back to the form during start-up.

The order matters. `AttachPeer(this)` comes after the text, so the control is not told about a change it caused itself. Then `Fit(scale.dpi)` runs so that peers which size themselves to their content do so against the real font. `Layout` gains the same `Fit` call after `SetWindowPos`, so a dpi change refits as well as moves. I prefer this to keeping the old "create empty, then `ApplyDpi`" flow, because that flow is exactly what leaves controls visibly unplaced.

Every subclass that calls `CreateWindowFor` now has to pass a `Scale`. Every caller of `Layout` needs the new signature. The child-window collection has to receive the scale when it is built, and the main window must work out its dpi and font before making children instead of calling `ApplyDpi` afterwards. The peer overrides of `Fit` need a look, to be sure each behaves sensibly at creation time.

A test should check three things. A freshly created child's window rectangle equals its placement converted at the given dpi, and its font is the scale's font. Creating a control with initial text fires no change event. Calling `Layout` with a different dpi both moves the window and refits it.